The sidebar lists only this computer's projects. Projects registered on my other machines never appear, even though their records are shared. There is even a placeholder where that list should go. I want those projects shown under the local ones, each with a clear action. If the folder already exists here, I can add it. If it is on GitHub, I can get it. Otherwise the row explains that I have to copy the folder over myself. A right-click should hide a row, and the folder should be remembered with the home directory written as "~" so the hidden list means the same thing on every machine.

Right now `sidebar_list` draws "No projects yet." when there are no local projects and returns early. Below the project loop there is only a comment saying the other machines' projects join later. So even once shared records are read, nothing renders them, and with an empty local list the early return would skip them anyway. I need to drop that return, call a new `other_mac_rows()` in place of that comment, and keep the row logic itself out of ImGui. The logic goes into pure functions in the painters file that I can test without a frame.

The pure pieces are `portable_path` and `other_mac_row`. `portable_path` has to match home only on whole path components. "/home/anna/site" must not become "~a/site", so I check that the next character after the home prefix is '/'. A path equal to home becomes "~", and an empty home returns the path unchanged. `other_mac_row` decides the label, the click kind and the tooltip. If the folder is here, the row offers Add, even when the project also has a GitHub URL. If not, a GitHub URL means Get. With neither, the row has no label and does nothing on click. A running copy overrides this: the label becomes a faint "Copying…" and the click does nothing, but the tooltip still explains the GitHub source. The tooltip always names the machine and folder, and ends with the right-click hint. It uses `platform::kMachineWord` so the wording fits the platform.

Tests should pin down the component-boundary case and the exact tooltip text for five combinations of here, busy and github. The sidebar fixture should check two things. A click on a row whose folder exists adds a project that keeps the shared pin and colour. Hiding a row stores the portable "~/…" folder in `icloud_hidden`. The app also needs a `get_dialog` slot to receive the Get request.